Opening a recording in the viewer means knowing where rv8view lives and calling it yourself, while plotting already works as a subcommand of rv8rec. Users want `rv8rec view FILE` to open the file in the viewer. It should prefer a viewer next to the rv8rec being run over the installed one, and report clearly when neither can be started. Usage, help and the header summary should list the new command. `rv8rec export` should also accept `--progress`, so a long export can report how far it has got.

Today `main` sends "plot" to `Plot`, which hands argv[2] onward to rv8rec-plot. It first tries the rv8rec-plot in the folder of this executable (from `OwnFolder`), then the one in `RV8_LIBEXEC_DIR`. Every path it tries is kept, along with the last error. If nothing runs, it prints "cannot run the plot program rv8rec-plot" with that error and the list of paths, and returns `kExitUsage`. There is no viewer command, so to open a file in the viewer a user has to find rv8view on their own.

A view command needs exactly this launch logic with a different program and folder. Copying `Plot` would leave two copies of the candidate search and error reporting to keep in step. I'll make the body generic instead, as a function that takes the program name, the installed folder and a short word for the error message. `Plot` and `View` then become one-line wrappers. The argument vector keeps the bare program name as argv[0] and still passes everything from argv[2] on. For `View` that is just the file. The error text is built from the "what" word and the program name. With "plot program" and "rv8rec-plot" it reads exactly as today's message, so existing users and scripts see no change. For the viewer it reads "cannot run the viewer rv8view".

rv8view is a user-facing binary, not a helper, so its installed copy probably lives in the bin folder rather than libexec. That is why the installed folder is a parameter and `View` uses `RV8_BIN_DIR`. I need to make sure the build defines that macro the same way it defines `RV8_LIBEXEC_DIR`. Otherwise this file won't compile. Looking first beside the executable still matters, because in a build tree rv8rec and rv8view probably sit side by side and the installed copy may be stale or missing.

On arguments, `plot` forwards whatever follows, because rv8rec-plot parses its own options. For `view` I'll only accept the exact form `rv8rec view FILE`, so argc must be 3. A missing file or extra words fall through to `Usage()`, which the header documents as a usage error. The usage text, the help text and the header comment each get a line for `view`, in the same style as the lines for plot.

For `export`, `--progress` only sets `o.progress`. Unlike the time and comments options, it does not set `csvOptions`, so it should not count as a CSV-only option and should work with every format. I still need to check that the export options struct has this field and that the writers honour it. I also need to decide whether `ExportUsage`/`FormatsHelp` should mention it, since those texts live elsewhere.

Tests should cover the following. `rv8rec view` with no file, and `rv8rec view a b`, both give the usage error status. With no rv8view beside the executable or in the bin folder, the command prints the "cannot run the viewer rv8view" message listing both paths and returns the usage status. The message for a missing plot program stays word for word as it is now. `rv8rec export FILE --progress` is accepted for non-CSV formats, not rejected as a CSV-only option.